Several tests in the UDP listener test file build a TUdpListener with the same inline lambda, which appends each payload to a list. The copies clutter each test and hide what the test is checking. I want the payload-collecting handler written once and shared, so the tests read more plainly. It is a tidy-up only, and no test should change what it checks or how it behaves.

At present, datagramsBeforeTheEventLoopAreTakenIn and whatWaitsIsTakenInAtTheEnd each pass TUdpListener a lambda that captures by reference, takes the payload view plus an unused QByteArrayView and quint16, and appends payload.toByteArray() to a local QList. The code is identical each time, and it splits the constructor call over several lines. I plan to add one small factory in an anonymous namespace. It takes the list by reference and returns a lambda that captures only that list by reference. A free factory fits better than a shared member or fixture, because each test keeps its own local list and its own listener. It also keeps the call to a single line at each site.

The lifetime case needs care. The returned lambda holds a reference to the caller's list, so the list must outlive the listener. In both tests the list is declared before the listener, so it is destroyed after it, which is fine. burstArrivesWholeAndInOrder also declares a payloads list, and it probably can use the helper too, but I should look at it first. The tests pin down behaviour already, and I expect them to pass unchanged.